Some providers accept their API key under more than one environment variable, but the key lookup only reads the first name listed and fails if that one is unset. Users who set an alternative variable should have their key found. The error should still name the primary variable.

Right now `api_key` takes `provider.environment.front()`, reads it via `os.environ.get`, and raises a RuntimeError saying that variable is not set when the value is falsy. Any later names in `provider.environment` are ignored. So a user who exported only a fallback variable gets an error, even though the provider lists that name. I will fetch `os.environ` once, then walk `provider.environment` in order. I pass each `string_view` through `host::text` and return the first value that `host::truthy` accepts. Order matters: the first variable still wins when several are set.

An empty value counts as unset, as it does today, so the lookup moves on to the next name. If nothing matches, the message still names the first variable, so existing error text stays the same. Because the function now ends on `host::raise` with no return, I need to check that it is declared non-returning. Tests should pin down these cases: only a fallback set, the primary empty but a fallback set, both set with the primary winning, and none set giving the original message.